The inspector's delegate handling needs to be pinned down. The inspector should hand back the same delegate object it was given, so the owner hears the callbacks. It should not keep that delegate alive. Once the delegate is gone, a click on a read-only inspector must not consult it and must not make the inspector editable.

The existing inspector tests cover fields outliving their inspector, but nothing checks the delegate. Probably the risk is twofold. If the inspector stored a copy, the owner would never hear the callbacks. If it held the delegate strongly, the owner and inspector could keep each other alive. A non-null check alone would not catch the copy, so I compare `inspectorDelegate()` against `Id(delegate)` for identity. Then I drop the last reference and expect `inspectorDelegate()` to read as empty, which shows the hold is weak.

The interesting edge is what happens afterwards. A click on a read-only field is probably where the inspector asks its delegate whether editing may start. I set the model's "name" to "Ann", add a text field and turn editing off. Then I click on the character of "Ann". The test should pin down that this neither reaches a dead delegate nor flips `editableState()` to true.